The window-layout tests expect the product name and version written out literally as "Sicharo 1.3". Every version bump would break them and force manual edits across many test files. The expected titles should follow the program's actual name and version, so that a release does not break the tests.

The Layouts() table in this test file hard-codes the main window title as "Sicharo 1.3" and the configuration window title as "Sicharo 1.3 Konfiguration". The program itself already builds its titles from kNameAndVersion; GuardDeletions, for example, passes it to its question. So the literals only match by chance, and the next version bump will make these expectations fail even though nothing is wrong. I'll include sicharo_version.h and build the strings from kNameAndVersion: std::string(kNameAndVersion) for the main window, and the same with " Konfiguration" appended for the configuration window. I wrap the constant in std::string so that the concatenation works, since it is probably a plain character constant.

The same literal shows up in the first-start, delete-guard, config-window, main-window, program --version and message-box tests, so those need the same switch. Otherwise a bump leaves a scattered mix of passing and failing tests. The width and height values stay the same. The tests should still pin down the exact " Konfiguration" suffix and the exact "\n" after the --version output. Only the version part should float.